Readable notation handles tempo and timing too simply. It writes only the opening tempo, so every later tempo change in the MIDI file is lost. It also forces a single grid on every part, so I have to guess one grid that suits the whole piece. And nothing tells me how much the quantisation moved the notes.

I want tempo changes marked where they happen, without repeated marks that say nothing new. With `--grid auto`, each part should get its own grid. With `--report`, I want a per-part summary: notes moved, the largest move, tuplets, voices and the grid used.

At present `TReadablePart::Build` receives a `withTempo` flag and a single `tempo` value. `FillMeasure` pushes one `Tempo(slot, tempo)` mark into measure 0 of the first part, using `midi.TempoBPM`, and that is the only mark. `midi.TempoChanges` is never consulted, so a piece that speeds up or slows down shows its opening speed throughout. All parts are also built with the one `TUnitScale` made from the caller's grid. A flute of triplets and a bass of plain quarters therefore have to share a step, and the caller gets no account of what quantising did.

For tempo, I will build one list of (place, bpm) pairs in `BuildReadableScore`. It starts with the file tempo at 0 and adds each change with `Tick > 0` and `Microseconds > 0`, the second test guarding the division. Each change is snapped with `QuantizeTick` to the shared scale's step and converted to units. I quantise on the shared `scale` rather than on a part's own scale. The measure map and the units are common to all parts, and only the first part carries the marks, as today, so other parts do not duplicate them.

The part keeps a pointer to the list and a running index. Each measure's `AddTempos` then consumes the changes that fall before the measure's end and offsets each mark from the slot start, clamped at zero. Two cases need care. Several changes can snap to the same grid place, and I keep only the last of them. A change can also display exactly as the last mark shown (same per-minute, beat unit and dot), and I skip it, so rounding does not fill the score with identical marks. The list is probably already in tick order, since quantising keeps order, but I still need to check that `TempoChanges` is sorted. Changes past the last measure simply never get consumed.

For the automatic grid, each part calls `ChooseGrid` over its own track and overrides only `TicksPerStep` and `UnitsPerStep` of a copy of the scale. `UnitsPerWhole` stays untouched, so the shared measure map and the tempo places remain valid. The header comment should say that `grid` becomes the finest a part may choose. The alternative of one automatic grid for the whole score would bring back the same compromise between parts.

The report is filled after spelling and before clefs, while `FNotes` and `FTuplets` are final. It records the name, the note count, staves, the grid as whole divided by step, and the tuplets keyed by `TupletKindName`. Notes moved are those whose quantised start, converted back to ticks, differs from `RawStart`; I also keep the largest such move in ticks and in quarters. Voices per staff come from the highest voice index, clamped to `kVoicesPerStaff` and with the staff clamped into range. `BuildReadableScore` now takes `TExportOptions` and appends one `TPartReport` per part when `options.Report` is set. This means `AutoGrid`, `Report`, the report types, `ChooseGrid`, the CLI's `--grid auto` and `--report`, and the JSON writer all have to exist elsewhere.

Tests should check the following. A hand-built flute line, with one note 10 ticks late, reports one moved note, a 10-tick largest move, two eighth triplets, a 1/8 grid and one voice. The CLI output must equal the exporter's output. The literal mode must refuse `--grid auto` and `--report` without writing anything. Across the corpus, with the automatic grid, every played note must sit within half of its part's own step, and the documents must still validate. Tempo changes also deserve a test of their own: changes that collapse to one place, and a repeated mark that must be skipped.